The table-driven tests across the suite are written in two styles. Some declare a small local struct for each case and read its fields through a loop variable, as `c.wanted` or `c.fileName`. Others do not. In the compile-sequence test there is a second problem: one test copies the whole body of the fixture's compile step by hand, only so it can pass its own window and file store. We want every case table written one consistent way, and the compile step written in one place. Then a test that needs different services reuses that step and does not drift from it.

Right now the fixture's `Compile()` writes the sequence XML into `document_` and calls `CompileSequence` with a `CompileServices` built from the fixture's `window_`, `ui_`, `files_`, `fadeTimings_` and the "/shows/" folder. The line-forecast test needs a `ForecastWindow` and a local file store that can be made to fail with "Cannot write: No space left on device". Because of that, it repeats both of those statements inline. If the compile call ever gains an argument or a different folder, that copy will quietly fall behind.

I'll have `Compile()` forward to an overload that takes a `CompileWindow&` and a `fakes::FakeFileStore&`, and build the services from those parameters instead of the members. The no-argument form passes `window_` and `files_`, so existing callers behave the same. The forecast test then calls `Compile(window, files)`. This relies on `ForecastWindow` being usable as a `CompileWindow&`. It is already passed where `CompileServices` wants a window, so that probably holds, but I should check the base type when I build. I prefer this to making the window and file store swappable fixture members, because each test's wiring stays local and visible.

For the missing-audio test, the anonymous struct with `wanted`, `folder` and `fileName` becomes a `std::tuple` of three strings. The loop unpacks it with a structured binding under those same names. A short comment above the rows records the order, because tuple rows lose the field names at the initializer. This matches what the neighbouring test files are doing with their `Case` structs, so the suite ends up uniform. `std::tuple` and `std::tie` are already used in this file's expectations, so `<tuple>` is probably reachable already. Still, I should check whether the file includes it directly, as the other files do.

There are a few edge cases to watch. Every case is still constructed the same way: the `dir_.File("gone.wav")` case, the Windows path, the missing folder, and the empty path with its empty file name. The message text still adds "The sequence asked for …" only when `wanted` is non-empty. The dialog title still gets " - " plus the file name only when `fileName` is non-empty. The names stay `wanted`, `folder` and `fileName`, so those expressions read the same as before. One more point: if any of the other files captures a binding in a lambda, it has to use an init-capture, as the command-line test does, since C++17 structured bindings cannot be captured directly. This file's loop has no lambda, so that does not come up here.

No behaviour under test changes, so no new assertions are needed. What the tests must keep pinning down: the missing-audio test raises exactly one dialog with the expected filter, title, initial folder and file name; it uses the chosen audio; and it writes the cache for every case. The forecast test still sees rows given to the window, and the line forecast is told only after a successful save and never when the write fails. Running the suite should show the same results as before.